Two copies of the same quoting routine exist today. One is `quoted_literal`, buried in the live-session internals. The other is `repr_quoted`, a private helper in the pointee checker. Both put user text in quotes inside messages, and they could drift apart. I want a single shared way to quote a string in a message, available from core. It should produce the same text Python's repr() gives for these strings, and tests should pin that output down.

The live-session internals declare `quoted_literal` in the internal namespace and define it next to the time-signature parsing. The pointee check keeps its own `repr_quoted` for its duplicate-id examples. The two bodies are the same logic. They pick double quotes only when the text holds an apostrophe and no double quote, otherwise apostrophes. They escape the chosen quote and backslashes, write \n, \r and \t, write other bytes below 0x20 and 0x7f as lower-case \xNN, and keep every other byte as it is, so UTF-8 passes through. I am moving one definition into core, next to `printable` and `printable_path`, and declaring it in the core header with a comment that states the rules. The pointee check then calls it, and both old copies go. I am also renaming the live-session internal namespace to `live_session_internal`, probably to avoid clashes with other modules' internals. That means the existing test calling `internal::inside_folder` needs updating.

The test should pin down the quote choice for each mix of quotes, including the case with both kinds, where the apostrophe gets escaped. It should also cover the empty string, backslashes, the named escapes, ESC and DEL, an embedded NUL (built with an explicit length), and non-ASCII bytes kept as they are. Each expected string should match Python's repr() of the same input.